The test helpers can build single sample PDFs and read them back, but cannot put the pages of several samples into one document. Some tests need that, probably to place a page that misbehaves (too slow, or making excessive claims) next to ordinary pages and check that the rest still comes through. I want test code to be able to join sample PDFs, in order, into one PDF held in memory.

This header already wraps libqpdf for the tests. It opens a file with its warnings suppressed and reads back the marker each page draws. It offers nothing to combine documents, so tests that need a mixed multi-page input have no way to make one. libqpdf is already linked here, so the simplest approach is to join in memory with it. I start from an empty PDF and, for each input byte array, read it with processMemoryFile and append each of its pages through QPDFPageDocumentHelper::addPage with first set to false, which keeps the input order. Then QPDFWriter writes to memory and the buffer is copied into a QByteArray. The catch is lifetime. Pages from another QPDF are foreign objects and are only copied when the result is written, so each source QPDF has to outlive the writer. I keep them in a vector of unique_ptr rather than on the stack of the loop. The input QByteArrays belong to the caller's list, so their data stays valid throughout.

An empty list should give a valid PDF with no pages. Malformed input simply throws, as libqpdf does, which suits a test helper. Unlike OpenPdf, this does not turn warnings off; I may want to check whether that matters for the samples. A check for this should join two or three marked samples and read the markers back in the same order, with the page count equal to the sum of the inputs.